On the plain TCP server, a SignIn request is answered right on the serving thread, like any other call, and the server never records which address a client connects from. Sign-ins should go through the same shared sign-in handling that the TLS path is getting. That handling applies a per-address limit and may hold an answer back, so it needs the client's address, and it must not tie up a serving thread while it works. A connection's later requests must still get their replies in order, after the sign-in reply, and other clients must not be slowed.

Today `handle` reads what is ready and flushes. It then works through the queued lines one by one, calling `answerCall` on the thread's own database and appending each reply to `out`. `release` builds the epoll event mask from `readClosed`, the line queue and `unsent()`, and only takes `m_mutex` afterwards to clear `busy` and re-arm the descriptor. A Peer knows its fd, id and session, but not who it is talking to. Because of that, a per-address sign-in limit has nothing to work with, and any wait on a sign-in would hold one of the threads that share the epoll set.

So I record the address in `adopt` with `getpeername` and `QHostAddress`, and leave it empty if that call fails. When `handle` meets a line for which `isSignIn` is true, it hands the line to the desk with the peer's session and address and sets `signingIn`. The loop condition then stops at `signingIn`, so later lines stay queued and ordering holds. `answerCall` now returns a struct, so the ordinary path takes `.reply`. Here I leave `notBeforeMs` unused.

The harder part is getting the answer back. Writing it from the desk's thread would break the rule that one thread at a time owns a connection. Adding a separate wake-up channel per peer would add machinery the design doesn't need. Instead the desk's callback looks the peer up by id under `m_mutex`, stores the reply and the signed-in session in `signInAnswer`, and, if no thread holds the peer, re-arms it with EPOLLOUT. A connected socket is almost always writable, so some thread picks it up through the normal path. At the top of `handle`, `takeSignInAnswer` swaps the answer out under the lock, appends the reply, installs the session, clears `signingIn` and refreshes `lastSign`, and the queued lines then go on.

That path has a race. If the answer lands while the peer is busy, the callback only stores it, and `release` must then ask for EPOLLOUT. This only works if `release` computes its mask after taking the lock. Otherwise the answer could arrive between building the mask and the `epoll_ctl` call, and nobody would ever wake the connection. So I move the mask into `eventsWanted`, which `release` and the callback both call while holding `m_mutex`. It also counts a pending answer as reason for EPOLLOUT. If the client is gone by the time the answer comes, the id lookup fails and the answer is dropped. Ids come from an ever-increasing counter, so a new peer cannot take an old id. While signing in, reading goes on only until the queue hits `queuedLinesLimit`, as before.

Beyond this file, the header needs the new members, the extra constructor argument and the reference to the desk. RpcServer has to create the desk before the epoll server and stop it before `m_epoll` is reset, so no callback reaches a server that is being torn down. The worker pool gets the same hand-off for TLS, and `Connection` records its peer address. The `SignInDesk` itself still needs checking: whether `submit` may call back synchronously on the calling thread. If it may, the busy branch covers it, since the thread in `handle` still holds the peer.

Tests should pin down that a SignIn followed at once by another call on the same connection gets the sign-in reply first, and that the second call runs under the signed-in session. They should check that closing the connection while the sign-in is pending neither crashes nor leaks, and that a desk answer arriving while the peer is busy still reaches the client. It is also worth checking that the address passed to the desk is the client's real peer address, and that other connections keep being answered while one sign-in is pending.